Several windows (the received-cheques section, the card-data dialog, the quotation dialog) each carry a private copy of the same helper that turns VB twip coordinates into pixel rectangles. The title of the operator notices is also spelled out in more than one place. These copies can drift apart, so a window could end up laid out or titled differently from its neighbours. I want one shared twips-to-rectangle conversion and one definition of the notice title, used by all of these windows. Layouts and texts must stay exactly as they are today.

Today each window file has its own anonymous-namespace `twips(left, top, width, height)` that builds a `QRect` by dividing every argument by 15. `SeccionChequesRecibidos` uses it for `CmdCargarDatos`, the `MSFlexGrid1` table and the two legend labels. `FrmDatosTarjeta` and `FrmCotiz` use their own identical copies. The notice title is handled in different ways too. `CargarCheques` gets it from `cheques::tituloAvisoFiltro()`, while `FrmCotiz` keeps a local `kAviso` built from the literal "Aviso al operador".

I'll put the conversion in the `ui` namespace as `ui::rectTwips`, next to `ui::colorVb` and `ui::MsgBox`, which these windows already use. Each local copy goes away. For the title I'll add `cheques::kTituloAviso` as a `char16_t` constexpr in the cheques header that already holds `kDataField`. Callers wrap it with `QString::fromUtf16`. A plain constant fits better than a function here because `FrmCotiz` builds its namespace-scope `kAviso` from it. A constexpr pointer has no initialisation-order problem, and a function returning a `QString` would not be usable in the same way from other headers. Once callers are switched, `tituloAvisoFiltro` probably has no users left, and I still need to check for that.

The one real edge case is rounding. The current helper uses integer division, so values that are not multiples of 15 are truncated. An example is the left edge 1133 in `FrmDatosTarjeta`; the 255/285 heights are exact multiples of 15. The shared helper has to truncate the same way, or widgets shift by a pixel. I'm also tidying the benchmark, which opens the demo database by hand. It should instead call a shared `abrirBaseDemo` from `bench/BaseDemo.h`, which lets it drop `<cstdio>` and the `sql/DemoData.h` include.

A test should pin the geometry exactly. `CmdCargarDatos` should come out at (208, 8, 113, 17) from twips (3120, 120, 1695, 255). One non-multiple-of-15 case should also be checked for truncation. A second test should check that the exclamation shown when `CargarCheques` rejects a code range still carries the title "Aviso al operador".